The number of test records, and the reference list file names, are declared in the console program's own header. Yet they describe the tavisor library: GetTestItem's valid range and the files RecordStream reads. They should be defined by the library, so every caller uses one authoritative value.

Right now the console header in namespace console declares kTestItemCount (17), kBirdListFile and kMunicipalityListFile. Its own comment says GetTestItem takes 0 to kTestItemCount - 1, and that tavisor::RecordStream reads the lists. So a fact owned by the library lives in its client. If the library ever grows its test set, the console's copy goes stale without notice. Moving these into tavisor lets the library own them. In this file, the "test" command's bad-number message and its help text both build "0 to N-1" from the count. They only need to refer to tavisor::kTestItemCount instead.

The other users need the same rename: App::ShowTest's bounds check and its comment, generate's test range {0, count}, and the generate help and --test flag text. I also need to make sure this file, or a header it pulls in, includes the tavisor header that now declares the constant. Probably the best test pins the printed range end at 16 and checks that "test 17" is still rejected by ShowTest.